When a gradient-method run fails to converge and Newton's method finishes it, the report's "It nr (equilib.)" line gives the gradient method's maximum of 9999. It should give Newton's maximum of 200, since Newton is the method whose iterations are counted against a limit. The report line and the solver should also take their limits from one place, so they cannot drift apart.

Right now furtherInformation picks the iteration limit from std::abs(p.I_BER_METH) alone: 1 gives 200, 2 gives 9999, anything else gives 0. It ignores r.NEWTON_FINISH, even though the very next line reports that the gradient method did not converge and Newton ended the run. So a finished-by-Newton run prints a limit of 9999 next to Newton's iteration count. The numbers 200 and 9999 are also hard-coded here. The solver keeps its own kNewtonLimit and kNaphtaliLimit in an anonymous namespace, so the two copies could silently diverge.

I'll move those two constants into the solver header as inline constexpr values and include that header in the report. I'll delete the local copies in the solver source so only one definition exists. When NEWTON_FINISH is set, method becomes 1; otherwise it stays the absolute value of I_BER_METH, which keeps negative codes working. A test should loop over methods 1, 2 and -2 without the flag and 2 and -2 with it, and check the exact line text each time.